Opening a regular file without asking for it to be created is not pinned down for links. Following a link must open an existing regular file behind it and report its size. A dangling link or a missing name must fail with "no such file or directory" and create nothing anywhere. Otherwise a read-only open could leave stray files behind.

`open_regular_file` takes a path and three flags, and the flags decide how it opens. When links are followed and creation is allowed, a dangling link leads the open to create a file at the link's target. That is right for writers, but an open that only wants an existing file must never do it. The no-create case, probably the last flag set to false, needs to be held to that: open an existing target through a link, report its size, and return a plain `no_such_file_or_directory` for a dangling link or an absent name. I would rather pin that behaviour in a test here than lean on whatever the underlying open happens to do.

The test builds a folder with a kept file, a link to it and a link to a name that does not exist. Opening through the good link must succeed, and the handle gets closed afterwards. The size must be 7, which is probably what the `regular_file` helper writes. Opening the dangling link and the missing name must both fail with exactly that error. Afterwards, checked with `symlink_status` so that links are not followed, neither the link's target nor the missing name may exist.